The stacking benchmark compares our composite builder with Siril, but only for the plain mean and for our artefact rejection. Siril's rows include a kappa-sigma stack with kappa 3 and 3, and we have no matching row. That leaves the most like-for-like comparison of time and peak memory missing. We need a row that runs our sigma-clip combine, also at the 64 MB limit, next to Siril's. The helpers for child-process timing and bare FITS writing also live only in this file, and other peer comparisons should be able to share them.

Today the benchmark builds its CompositeJob in Job(artefacts). That sets reference points, averaging, the artefact flag and a 64 MB memory limit. BM_Stack forks a child through the local InChild and reports wall time and peak_MB via Report, along with the frame count and size. Our side therefore has only two shapes of stack: rotate_cubic_mean and rotate_cubic_rejection_64MB. Siril's side runs a register step followed by different stack commands. One of them is a sigma rejection, "rej s 3 3", so Siril's kappa-sigma stack has nothing of ours to sit beside. The job now carries a CombineOptions, and CombinesStripWise() turns true for any method other than Rejection even without removeArtefacts. So the engine can already run a sigma-clip stack strip-wise. The benchmark just never asks for it.

The smallest fix is to give Job and BM_Stack a CombineMethod parameter that defaults to Rejection, so the two existing captures keep their meaning. The new capture passes artefacts false and CombineMethod::SigmaClip. Since the method is not Rejection, the strip-wise path runs under the same memoryMB = 64 as the rejection row. I set only job.combine.method. I still need to confirm that CombineOptions' default kappas are 3 and 3 and that its iteration default is sensible. If they are not, the row name rotate_cubic_sigma_3_3_64MB would misdescribe what runs, and I would set kappaLow and kappaHigh explicitly. Normalisation and weighting also stay at their defaults. Whether those line up with Siril's defaults for that command deserves a look.

While I am here, the process-measurement code should not stay private to this file. Other peer comparisons will want the same fork, wait4 and ru_maxrss logic, the same "run failed" skip, and the same way of launching an external tool with its output sent to /dev/null. I move ChildRun, InChild, an argv-based Exec, Installed and the generic Report into a shared header under namespace benchchild. The bare 16-bit FITS writer goes into its own shared header as well, and the local WriteFits becomes a thin wrapper that passes kSize for both axes. The frame-count and size constants come from shared names, kBenchFrames and kBenchSize, instead of a local EnvInt. Those should probably still honour the VELORIUM_BENCH_FRAMES and VELORIUM_BENCH_SIZE environment variables, and I should check that they do.

The generic Report deliberately knows nothing about frames or size. This file wraps it in ReportStack, which adds those two counters. A failed run returns early inside Report, so in that case ReportStack adds frames and size to a row that is already marked as skipped with an error. That is harmless. BM_Siril switches to Installed("siril-cli") and Exec with the script path as a string. Exec uses execvp where the old code used execlp, and it still returns 127 if the exec fails, which InChild turns into a failed run. After these moves the chrono, resource and wait includes are unnecessary in this file. I am less sure that fcntl and unistd are still used here.

There are a few edge cases. The default argument must keep the existing rows byte-for-byte the same job. If artefacts is false and the method is Rejection, the mean row still takes the non-strip path. The Siril argv vector outlives the child's exec, because it is built in the parent before the fork.

Correctness of the strip-wise combine across memory limits and thread counts belongs in the engine tests rather than here. What I want from the benchmark is that the new row runs without being skipped and reports a time and peak_MB in the same units as the Siril rows.